A process that serves many requests runs the same script text over and over, yet every interpreter scans and parses the file from scratch. Its tag cache is thrown away when the interpreter is destroyed. The parsed cache should survive from one run of a text to the next so that repeated requests skip that work. A kept run must behave exactly like a fresh read: the same output, the same errors, and calls that reach the functions this run actually declares, even when a function is declared later in the file or takes a different number of parameters.

Today Init() creates a new TagCache for each ScriptParser, and the destructor deletes it. Several things that cached tags may refer to also belong to the interpreter. The errorvariables_ slots hold the resolved TAG_Error names per tag id and are freed in the destructor. The seven skip tables are members, built on first use by BuildSkipTables(). Templates come from the parser's own tags. All of this lives exactly as long as the cache does, which is fine only because nothing outlives the interpreter.

I want the cache to go back to the macro source when the interpreter ends, and to be taken from it again on Init, which I'll do through TakeScan() and KeepScan(). Once the cache outlives the interpreter, anything a cached tag points into has to outlive it too. So the templates, the error-variable names and the skip tables become process-wide. They are made once, lazily, behind a function-local static pointer that is never deleted, so destruction order at exit is not a concern. ErrorVariableName() becomes static. The ErrorVariable struct moves to where the shared holder in the source file can name it. The skip accessors lose their inline bodies, and the per-instance tables, their flag and BuildSkipTables() go away. The error names keep their lazy, per-id creation, because a request still meets only a few ids.

The harder part is function calls. A cached expression's CallNode holds a Function* from the interpreter that parsed it, and that interpreter's functions are gone. Before a kept tag is replayed, its calls must be looked up again in the current context. That lookup must not look ahead in the file the way FindFunction may, because replay happens at a point where a look-ahead would change what is read. So I add FindDeclaredFunction() to ExpressionContext. It defaults to FindFunction, and the script parser overrides it with FindKnownFunction. Binding fails when a name is unknown or its parameter count differs from the call's argument count. In that case the tag is read from the file as if it were not cached, which does the look-ahead and reports exactly what a fresh read reports. A failed bind may leave some calls half-updated, but those tags are then not replayed.

To bind only once per interpreter, each interpreter gets a serial from a static counter, and a cached tag records which serial bound it. I use a counter rather than the parser's address because an address can repeat across interpreters, while a serial does not. Tags whose expressions call nothing skip the check entirely. Whether interpreters ever run on several threads at once, given that serials_ and the shared tables are unguarded, still needs a look.

The check goes where cached tags are replayed. ProcessCachedTag gives up on an unbound tag and falls back to reading. The fast path in TextPhase, which replays the tag right after a replayed run, must instead seek to the run's end and return, so the ordinary scan handles that tag.

Tests should run the same text twice through one keeper and compare output and error messages. They should cover a call to a function declared later in the file, a call whose target takes a different number of parameters, and tags using TAG_Error and skipped IF, WHILE and FUNCTION blocks on the second run.